The maximum-current-in-a-resistor window writes its typed resistance and computed current into the shared State even though nothing needs them there. The result is only shown in the window's own label. Other windows (alternating current, voltage doublers, dividers, RF resistance) do the same. The window should compute and show its result without changing shared state, so one form's click cannot quietly leave values behind for others.

Right now frmcorresistenza keeps a State reference in st. cmdcalcola_Click parses txtohm into st.r, checks it with checkPositive, calls maximumResistorCurrent into st.i, and then formats st.i into lblmaxcorr. Those two fields are scratch values for one click. They have to survive only long enough to reach the label, but storing them in State makes them look like shared results. Once they become locals, the form uses st nowhere else in what I'm touching, so I can leave the constructor parameter unnamed and drop the member binding. I still accept State& so the FormRegistry construction signature stays uniform across forms. I'm doing the sibling forms the same way. frmresistenzakm is the exception: it still reads st.rho, so it keeps its reference.

Behaviour must not change. A non-positive or unparsable value still refuses with "INSERIRE UN VALORE", and no chosen rating still returns silently. The label text stays byte-identical, including the existing "CORRRENTE" spelling. Before deleting r and i from State, I need to check whether anything else reads them. A test should feed a resistance and rating and compare the label to maximumResistorCurrent's output, and confirm that refusals still fire.